The practice measuring tool has two problems. First, it reports stroke-judging times only as wall time, which also counts whatever else the shared machine is running, so a slow run cannot be told apart from a busy machine. Second, it does not say which session was slowest, so the worst case cannot be reproduced. It should also report a finer tail percentile than the 99th. Third, real handwriting samples written in a different stroke order from the data are mixed into the acceptance rates. This drags the rates down for reasons that have nothing to do with the judge. Those samples should be reported apart.

At present `Timed` wraps `judge.Add` in `steady_clock` readings and pushes one wall-clock figure per stroke into `Tally::micros`. `main` merges the generated and human vectors, and `PrintTimes` prints the mean, the 99th percentile, the longest time and the count. On a shared machine a preemption during one call shows up as a huge "longest", and I can't tell whether the judge or the scheduler caused it. The printout also never names the character behind the worst figure, so I can't go and profile it.

For timing, I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around the same call and keep it beside the wall figure. That needs `<time.h>`. I'll keep wall time rather than replace it, because the gap between the two is itself informative. `PrintTimes` takes a label and is called once for each. It also gets a 99.9th percentile, indexed as `size * 999 / 1000`, which stays in bounds for any non-empty vector. To name the slowest stroke, `Tally` keeps the largest CPU time and a description. The description combines a file-level `current_character` string, set per session in both measuring loops with the stroke count and whether the writing is generated or real, with `judge.expected()` taken after the add. I'm ranking by processor time on purpose, since wall time would again point at noise. A global string is crude, but threading the name through `RunSession` and its writer lambdas would touch far more code for a benchmark tool.

For stroke order, real samples whose writer used a different order than the centre-lines are probably rejected at the "wrong stroke" step, not because the judge misjudges shape. I want a check that uses nothing of the judge, so it cannot flatter it. The check maps the sample's bounding box onto the medians' box, resamples each written stroke and each median to eight points via `practice::Resampled` after `DistinctPoints`, and sums point-wise distances. The sample counts as in the data's order only if every written stroke is nearest its own index. Edge cases: a stroke with fewer than two distinct points is skipped rather than failing the sample, and degenerate medians are skipped as candidates. A zero-width or zero-height box is guarded by flooring its extent at 1. Comparing points in order makes a reversed stroke look far away, so it may be attributed to another stroke. That is acceptable here, because stroke direction is what the backwards measure is about, but I should keep it in mind.

What else has to change: `MeasureHuman` takes a second tally vector and routes each session to one vector or the other, and its summary line reports how many samples were in order. `PrintSideBySide` gains two columns with the out-of-order acceptance rates for trace and recall. The single-tuning report prints both groups. `main` merges all three tallies for the timings and picks the tally with the largest `slowest_micros`. I'll also reflow long lines to the column limit in passing.

As a test, a sample whose strokes are exactly the medians, scaled and shifted, should be judged in order. The same sample with two strokes swapped should not. The reported 99.9th percentile should never exceed the longest time. The slowest description should name a character that appears in the run.